The configuration dialog's resource, FTP and filter pages and the catalogue list dialogs each build the same list-with-Add/Edit/Delete-buttons block by hand. Adding and editing an FTP server is also written out twice, once in the configuration dialog and once in the FTP servers catalogue. The copies can drift apart, for example in how secure settings are loaded or how a server deleted meanwhile is handled. Each list block and each FTP add/edit should be written once and shared. Visible behaviour, widget object names and column layouts must stay as they are.

Today each of TfrmConfig's three list pages creates a DropListView, sets its object name, header labels and first column width, and then makes three buttons with the local button helper. A file-local buttonColumn function stacks the buttons with a stretch, and a page layout holds the list next to that column. The resources page sets the first column to 200, FTP to 240 and filters to 160. The filters page also widens column 1 to 360 and adds a fourth "Set Active" button under Delete. CatalogueListDialog does the same thing again with its own lambda. Its one difference is that when texts.listGroup is not empty, it puts the block in a QGroupBox instead of a plain QWidget with zero margins.

I want one reusable widget in ui/common that owns the list and the button column. It takes the four object names, the column labels, the first column width, the parent, and an optional group title. It gives access to the list and to the Add, Edit and Delete buttons. It also needs a way to append extra buttons, which covers "Set Active". With that, buttonColumn in this file and the layout code in CatalogueListDialog both go away. I'm choosing a widget over a layout-returning helper like buttonColumn because the catalogue dialog needs the group-box variant and stores listPart_ as one object. A widget also lets each page add the whole block with a stretch factor. The drop handlers and the extra column sizing stay with the callers, since they differ per list.

The second duplication is the FTP server dialog flow. AddFtpServer and EditFtpServer in TfrmConfig repeat what TfrmFtpServers::AddStored and EditStored do. That covers the host check against listed hosts, loading protocol, folder and certificate from ftp_.GetById on edit, and calling Add or Update. I'll move this next to TfrmFtpServer as two free functions. Each returns nothing on cancel, and otherwise returns the stored server (with its ID) plus the RowChange. Reporting stays with the callers. TfrmConfig shows a specific message when the server was deleted by another program, deletes the row when change.found is false, and refreshes fillAllFtp. TfrmFtpServers just passes the change on. On add, the returned server gets change.id, which TfrmConfig only uses after ReportRowChange succeeds. For edit I need to build a TSearchFTP::Server from a row. copyFtpRow already does exactly that, so I'll pull it into an ftpRowServer helper and use it in both places.

Some edge cases need care. The object names lvResources, btnAddResource, btnSetActive and so on must survive unchanged, because lookups by name probably depend on them. The buttons' parent changes from page to the panel. A recursive findChild still reaches them, but direct-child lookups would need a look. On the FTP page, the stretch factor 3 now covers the list together with its buttons instead of the list alone. That is a small width shift and should be acceptable. Edit must keep the row's ID from IdRole. It must not write a server deleted meanwhile again, and it must return early when the write fails.

Beyond these files, I have to create the new widget's header and source and add them to the build. The FTP server header needs the optional and RowChange includes and a DialogContext forward declaration. The TfrmConfig header needs the ftpRowServer declaration. The button helper here probably still has other users, so I'll keep it.

Tests should pin down several things. Every list and button keeps its object name. "Set Active" sits after Delete in the filter column. Each button is still wired to its slot. Cancelling either FTP dialog changes nothing. Editing a server that was removed meanwhile takes its row out of the list. Editing preloads the protocol, folder and certificate stored in the table. CatalogueListDialog still shows a group box only when a group title is given.